The score-robustness tests build their expected bytes with the same score code they are meant to check. A wrong encoding would therefore still pass. Failed saves are also tested twice: once by calling the save directly and once by quitting the application. The quitting test skips the read-only-file case, never checks for leftover temporary files, and only compares the old file for two of its failure modes. I want expected bytes written out independently. Failures should be exercised through the real quit path for every failure mode, and the file should be shorter and easier to follow.

Right now `sauvegardeImpossible` writes an old score into a temporary folder, breaks the folder in one of four ways and calls `score::sauver` directly. `quitterMalgreUnEchec` does much the same through a `Banc`: it clicks "fin" and checks that the app finishes, restores the taskbar and hides its window. It has no read-only-file row, only compares bytes for two of its rows, and never looks for stray temporary files. Meanwhile `disqueJusteAssezGrand` and the kill-during-save test get their expected bytes from `score::ecrire`, and the latter also asserts `score::lire` on what it reads. If the encoder changed shape, these tests would follow it silently.

The fix is to pin bytes from outside the encoder. For the small counters I can use `octetsScore` from the test support, which also gives `ancien`. For the 40000-exercise score, which needs a wider value than the old one, I write the hex literally: one literal for `disqueJusteAssezGrand` and one for the 70000-error variant in the kill test. I drop the `score::lire` check there, because the comparison against two fixed byte strings already says the file is whole. The separate test for the shared rules now covers the score file's byte format, so this file can focus on robustness. `compteurs` no longer sets `marqueur` by hand. I assume a default-constructed `Compteurs` already carries the right marker, and since `nouveau` is compared byte for byte against the literal, a wrong marker would show up.

Rather than keep two failed-save tests, I fold the direct one into `quitterMalgreUnEchec` and give it all five failure modes. It reaches failure the way a user does, and it can still check the file. For the read-only rows and the full disk, the score under `b.datas` must equal `ancien`, and no leftover entry containing "18" may remain. For `ScoreEnDossier`, the folder and its "dedans" must survive, and loading it must give empty counters. For `DossierEfface` there is nothing left to compare. I raise the in-memory count by 40000 so the attempted file would differ in length from the old one, which makes a half-write easier to detect.

`disqueJusteAssezGrand` needs the file size only to choose its limits. Without `score::ecrire` to compute that size in a `_data` function, a plain loop over one byte less, half, and exactly the size is simpler. Success is expected only at exactly the size, and each pass gets its own temporary folder. The two-line `ecrireFichier` helper goes away, and the one open-and-write it still served is done inline with a check. The `personne` constant is used in one place, so it can go inline too.

In `casser`, the two read-only cases differ only in the target and its mode. I merge them: the parent folder is opened to 0755 for every failure mode, then the chosen target gets 0555 or 0444 before the test drops to nobody. On the way back the target goes to 0755, which is fine for a file inside a temporary folder since it only needs to be readable and removable. The file case no longer re-chmods the data folder to 0755. I assume `mkpath` already leaves it accessible, and this needs a look if any run fails to reach the file. `ScoreEnDossier` and `DossierEfface` fall through to the common no-op return.

When running as root, `pret()` must still report whether `seteuid` worked, so a container that cannot switch users skips the test instead of passing vacuously. Every row must see `finished` exactly once and `scoreSauve()` false. The display must end with "taskbar 64", because a failed save must never keep the program from restoring the screen.